The end-of-test check in HardeningBadInputTest::verifyUnchanged that confirms the FIFO survived is hard to read. It carries a redundant directory-validity assertion and checks its conditions in an awkward order. The check should plainly state that the path still exists and was not replaced by a regular file.

Today verifyUnchanged compares the snapshot fields (etc, failureScripts, systemdCalls), then asserts m_dir.isValid(), builds a mutable QFileInfo for the "fifo" path, and verifies "not a file and exists". The m_dir validity check adds little here. If the directory were gone, the exists() check on the FIFO path would already fail. The purpose of the check is to catch a helper that writes through the FIFO path and replaces it with a regular file, and nothing in the code says so.

I'll drop the isValid assertion, make the QFileInfo const since it is only read, and reorder the condition to exists() && !isFile(). That order reads as the intent: the node is still there, and it is not a plain file. A short comment states why. The logic is equivalent, so no other code needs to change. The check still does not prove the node is a FIFO specifically, only that it exists and is not a regular file. That is the behavior the test already pins down.